When a tolerant parse interns an empty name before the name table holds any characters, looking that name up again hands memcmp a null pointer. That is undefined behaviour. Interning an empty name must work at any time, always return the same id, and keep it distinct from non-empty names.

In TNameTable::Intern, the probe loop matches a candidate slot by hash. It then calls Get(id) and compares lengths, then calls memcmp on name.data() and aName.data(). If the empty name was interned first, Get probably returns a view with null data, because the character storage is still empty. The caller's empty view, such as a default-constructed std::u16string_view, also has null data. memcmp with a zero length but null pointers is still undefined, and sanitizers flag it. The fix is to short-circuit: when the lengths match and name is empty, treat it as a match without calling memcmp. I prefer this to reserving a byte of storage or interning the empty name up front, because it keeps the table's layout and ids unchanged.

The test should intern a default-constructed view first. It should check that u"" and another null view return the same id, and that Get returns an empty string. It should also check that "a" gets a different id and that Count ends at 2.